The evidence sheet report reads its data with its own hand-written SQL against the crop, country, import requirement, pathogen, synonym and pathogen data sheet tables. The records layer already knows how to read these rows, and the rest of the program goes through it. So the report can drift from what the program shows elsewhere, for example in how names are trimmed, how synonyms are ordered and how data sheet texts are picked out. The report should get its facts through the same records used everywhere else. Its messages for a missing crop, country or import requirement must stay as they are.

ReadEvidenceSheet builds its own queries today. It finds the crop by name with store::EqualsText and the connection's dialect, and reads Country, ISO_2 and Region from Country. It takes the first CropCountry row for the pair. It joins CropCountryPathogen to Pathogen, ordered by name. Then, for each pathogen, it runs a PathogenSynonym query and a PathogenCrop query. After each loop it checks main.Errors() to tell "no row" apart from "the read failed". All of that repeats work that records::Crops, Countries, ImportRequirements, Pathogens, Synonyms and PathogenCrops already do. Those classes report the same distinction through Lookup's found() and failed().

I want the report to sit on those classes. The crop comes from Crops::FindByName, and its stored name comes from Find. The country comes from Countries::Find, and I trim iso2 and region. The requirement comes from ImportRequirements::IdOfPair and then Find. The data sheet comes from PathogenCrops::IdOfPair and Find. Each not-found case that had a problem message keeps the same wording, and it is set only when the lookup did not fail. That matches the old check that Errors() was empty. A Find that misses right after its ID was found just returns nothing, with no message.

Two reads are missing from the records layer. The report needs the pathogen IDs along with their names, but ImportRequirements only offers PathogenNames. I will add a sibling that returns ID and name pairs from the same join and ordering. PathogenNames then becomes a thin wrapper, so the two cannot disagree. The names come back trimmed, and that is a small change in the report's output. The report also needs each synonym's type, while Synonyms only offers TextsOf. I will add an Of that returns whole Synonym rows, sorted by label then ID. Row reading moves out of Find into a shared Read, and TextsOf is built on Of. The header needs a forward declaration of store::Query and an include for vector.

I could have kept a raw join for the pathogens, or fetched synonyms by name. But that leaves the report half on the records layer, and it does not solve the drift. Calling Pathogens::Find per pathogen costs one extra query each, but it gives the type through the same row model.

Data sheet texts need care. PathogenCrop's values hold the title and importance directly, but significance, detection and treatment sit in a texts array that follows records::SheetTextColumns(). I will look a column up by name with std::ranges::find and return an empty string if it is missing. That way the report does not hard-code indices. This needs store/columns.h, and store/schema.h is no longer needed once the dialect helper is gone. The old code pushed each pathogen first and filled it in later by index. Now I build each one completely and append it at the end of the loop iteration, so a failure partway through never leaves a half-filled entry that matters.

Tests should pin down three things. The three problem messages must keep their text for an unknown crop, an unknown country and a missing pair. Pathogens must come in name order with their types, and synonyms must be rendered as "text (type)" when the type is non-empty, ordered by text and then by ID. A pathogen with a data sheet must show its title, importance, significance, detection and treatment, with references drawn from both the pathogen and the sheet and no repeats. A pathogen without a data sheet must have has_sheet false. TextsOf and PathogenNames should also keep returning what they did before, apart from the trimming that the report now inherits.